The rules of the room still do the view's work. The game class works out which hotspot a pixel lands on, keeps its own stacking order of spots and the word processor's screen, remembers where the first press of a double click went, and builds synthetic keyboard stops with made-up click points. Because the spots are not real widgets, assistive technology and the keyboard only reach them through this bookkeeping. The picture area should own its clickable spots as real, stacked parts of the window. The rules should hear only which spot, or the bare picture, took a click, so puzzles and the view each stay in their own lane.

Today `Game` holds `hitAt`, which converts each hotspot's twips rectangle to pixels and tests them in a fixed order: `Cp5` first, then the word processor's screen at `cpsPlace` with `cpsSize`, then `Cp4` down to `Cp1`, and the bare picture last. `clickAt` and `doubleClickAt` feed that into `dispatch`. `m_pressed` remembers what the first press met, so the second press goes to the same target even after the first has changed the scene or switched spots off. `keyStops` then repeats the stacking logic to hand the view a list of stops, each with a pixel to click. All of this is geometry living inside the rules. The only reason it lives there is that the spots are not widgets.

I want each spot to be a child widget of `picm`, stacked the way the room is: the picture at the bottom, then `cp1` to `cp4`, the screen `cps`, and `cp5` on top. A switched-off spot should let clicks through. The toolkit already knows how to find the child under the mouse, and focus and the screen reader get real objects for free. I could keep `hitAt` and have the view call into it, but then two places would know the stacking and could drift apart. So `Hit`, `KeyStop`, `clickAt`, `doubleClickAt`, `hitAt`, `keyStops`, `dispatch` and `m_pressed` all leave `Game`. The public entry points that stay are `clickHotspot`, `doubleClickHotspot`, `clickPicture` and the double-click picture counterpart. Remembering the first press of a double click becomes the picture area's job.

The double-click rule itself stays in the rules. Only `Cp1` and `Cp4` act on a second press, and only `Cp1` follows up with `placescene`. The other spots swallow the second press, so a hasty double click acts once. I'll turn that branch into a per-spot lookup, so the three outcomes are named rather than hidden in an if-chain. Along the same lines, the literal `3` for wrapping `seecount` becomes a named view count. The constructor will place the spots from scene 0's places through a new `place` that moves only the spots a layout names, instead of assigning `startPlaces()` wholesale. `lookAround` will no longer reset `cpsSize`, since the screen's size probably becomes the view's concern. I need to check that nothing else still reads it.

Puzzles run steps through `Game` today and can reach everything. I'll give them a narrower interface that `Game` implements, covering `run`, `state`, `controls`, the const `inventory` and `setSelitem`. That lets the header drop `actions.h` and `items.h`. The `stage()` accessor and `armed()` go away from `Game`. Every caller of those needs a look, and `armed` probably belongs with the narrower interface or the item code. `cpsPlace`, `picmSize`, `finalScene` and `parseDial` also leave this header. Whoever used them, the entry prompt and the window layout probably among them, must find them in their new home.

Edge cases I need to keep working: a spot lying wholly under another, or under the screen, gets no keyboard stop because no click can reach it. The screen takes clicks and does nothing. A spot switched off by the first press must ignore the second press, which `doubleClickHotspot` still checks through `enabled`. Focus starting on the area itself has to stand for its first stop.

The keyboard test should show that, for each scene, the stops walk in the same order as before, labelled by object name. It should also show that pressing Return on a stop gives the same message as a real mouse click at a point on that spot. The same test should confirm that `childAt` at that point returns the widget with that spot's name, so stacking and stops agree. Tests that set up a scene by calling `enterScene` and `placescene` by hand should go through one shared helper.